Narrow single-byte characters such as "l", "i", "!", ".", "1" and "I" are drawn hard against the left edge of their half-width cell. This leaves uneven gaps in running text: in a word like "pla", the space before the narrow letter is far smaller than the space after it, and the text looks ragged. The ink of a narrow glyph should sit roughly in the middle of its cell, so spacing around it comes out even. Layout must stay exactly as it is: cell widths and measured text sizes must not change, or existing screens would shift.

At height 20, single-byte characters get 10-pixel cells, and measuring "pla" gives three such cells, 30 pixels wide. Narrow glyphs are blitted at the cell's left edge, so a thin letter's ink leaves most of the cell empty on its right. Drawing at x = 10 therefore puts an "l" near 10–12 rather than near 15. The fix belongs in the drawing path of TextFont: offset a narrow glyph's ink within its fixed cell so it lands near the centre. The cell advance stays untouched. That matters because MeasureText and every caller that lays out by cell width depend on it. I could instead give narrow glyphs a proportional advance, which the measuring code might seem to invite. I won't, because it would change measured widths and move things already placed on screen.

The offset should come from the glyph's own inked extent within the cell, not from a per-character table, so any narrow glyph benefits. Wide glyphs that already fill the cell should get no offset. Multi-byte characters in full-width cells should be left alone. I also need to keep the shifted ink clipped to its cell, so nothing spills into the neighbour. Rounding may leave the centre a pixel off, which is fine.

The test draws each narrow letter at x = 10 in a 40×24 buffer. It checks that the ink box starts at or after 10, ends at or before 20, and has its midpoint within 2 of 15. For "pla" it collects the runs of inked columns and expects exactly three. The gaps before and after the 'l' must differ by at most 2. Finally, MeasureText on "pla" must still return 30, which pins down that layout is unchanged.